The preview command can print a summary, write an events CSV and write a value change dump. It cannot draw a picture of the recording and the pulses. Users want `--plot OUT.png|OUT.svg` to draw the used inputs with each rule's band and the outputs' pulses. The picture should honour `--from` and `--to`, so a stretch can be checked at a glance without opening GTKWave.

Today RunPreview builds the trace and prints the summary. It then calls WriteFiles, which only knows about options.Events and options.Vcd. The argument parser rejects any other flag, so there is nowhere to ask for a picture. I am adding a Plot path to PreviewOptions and teaching ParsePreviewArguments to accept it. WriteFiles then calls a new plot writer with the same signals, trace and BlocksInForce(programs) the VCD uses, plus the input scales. It needs the scales to draw the rule bands in the inputs' units, so WriteFiles has to take them as a parameter. From and To go to the plot options rather than being applied to the trace, because the device always runs from the start of the recording. The usage text needs the new flag, and its comment on From should say it bounds the picture as well as the summary.

The test extends the existing preview test. It writes trace.svg over the window 2.05 to 2.5 and checks three things: the exit code is 0, "Picture written to" followed by the path appears in the output, and the file begins with "<?xml". That pins down choosing the format by the .svg extension, and that the file is actually written.